A cross of I sections (shape family 6, twelve walls) is currently given reference walls, namely the halves of its two webs, so its limited supercritical state is computed the way an I's is computed at its web. For this shape that calculation goes wrong. In bending it can come out below the critical state, or it can stop on a wall slenderness past 3 once the axis shifts, while the critical state computes fine. The wanted behaviour is that such a cross has no reference walls. When the limited supercritical state is requested, the section should then be computed in the critical state with nothing lost, as other tables without reference walls already are.

Today the reference-walls rule gives a cross of I sections (family 6, more than five walls) the four halves of its two webs, which are the internal walls of kind 1. The reasoning was that these halves carry the flange outstands the way the web of an I carries its flanges. The compressed-walls test pins that behaviour down. With chosen_state 2, the cross goes to state 2. Each web half (30.72 of area) loses 2.918474, giving Ae = 263.68 − 11.673897 and psi 0.955727. The parametrised state table has a "CrossOfTwelveWalls" row that expects state 2 for family 6.

That analogy with an I does not hold for this shape. In bending, the limited supercritical state worked out at the web halves can come out below the critical state. Once the axis shifts it can also stop on a wall slenderness past 3, while the critical state computes without trouble. A supercritical result that is worse than the critical one, or that fails where the critical state succeeds, cannot be a sound reference. So I am taking the cross out of the reference-wall families: has_reference_walls should answer no for it, and reference_walls should return an empty list. The cross then takes the same path as the other tables that have no reference walls, where the critical state, always admissible, is used.

I could have kept the web halves and guarded the result afterwards, for example by taking the critical state whenever the supercritical one falls below it, or by catching the slenderness stop. That would leave half-working logic behind one special case, and it would still report a state 2 that was never really justified. Dropping the reference walls is simpler and matches how every other family without a clear holding wall is treated.

Some edge cases need to stay as they are. A box (family 3) keeps its webs whatever outstands it has, so "BoxOfEightWalls" and "BoxOfTwelveWalls" still expect state 2. Eight walls with a point force of 5 kN still gets state 2, because the point-force path does not depend on family. "CrossOfPlatesAdmitsNoSupercritical" (four walls, family 6, not admitted) already expects state 1. A point force of 0.01 kN or less still counts as none.

For the cross test itself, the expected numbers follow from the critical state. The web halves are 38.4 × 0.8, so lambda_p = 0.857143 and phi_c = 0.8·lambda^-0.8 = 0.904998. The outstands are 14.6 × 1.2 with K = 3, so lambda_p = 0.651786 and phi_c = 1. The governing value is the web's, so psi = 0.904998 and nothing is lost. The test should assert state 1, every lost_area_cm2 entry exactly 0, Ae_cm2 equal to A (263.68), and psi ≈ 0.904998. I am renaming it to say the cross is computed in the critical state, and the state-table row becomes "CrossOfTwelveWallsIsCritical" expecting 1. The comment above those rows should now say that only a box is held at its webs.

Beyond the tests, the header comment on has_reference_walls and reference_walls needs rewriting. It should drop the cross from the rule, explain why the cross has none, and stop describing reference_walls as returning the internal walls for a cross. The reference-walls unit test's "cross of I sections" case should expect an empty list instead of {2, 5, 8, 11}, and its file-level comment should list the cross among the tables with none. The implementation in the reference-walls source still needs a look to remove the family-6 branch.